Several helpers that drive the literal special-day search (the cost-range scan, the verification loop and the range comparison in another file) each wrap a MemoTests object in a local named `memo`. That name reads like a verb or a stored result rather than the test object the lambda forwards to. I'd like these locals renamed to one clearer, consistent name, with no change in behaviour.

In `literalCostRange` and `verify`, a local `MemoTests memo` is built over a day range. It is captured by reference in an `ExtremeTest` lambda that forwards `(k, r, d)` to it. `literalCostRange` also reads `memo.asked` before and after each `findSpecialDaysLiteral` call to count the queries per start day. `compareRange` in the other file follows the same pattern. The trouble is only the name: `memo` sits right next to the type `MemoTests` and hides that this is the object the lambda calls into. That makes these loops harder to read. I'm renaming just the local, not the type, because `MemoTests` is probably used more widely and its name fits well enough.

The rename has to reach every use: the declaration, the lambda capture list and its body, and both `asked` reads in `literalCostRange`. If one capture is missed, the build fails rather than behaving differently, so that part is easy to catch. The constructor arguments stay the same: the `2 * cycle + 5000` bound in one place and the `from - 1` / `to + 26000` bounds in the others. The loop logic stays the same too. I'll apply the same name in `compareRange` so all three helpers match. As a check, the mismatch count from `verify` and the most/least cost and slowest start day from `literalCostRange` should come out exactly as before.